The message-box header and the message queue header (queue.h) both define a type called `Message`, so no file can include both. Code that needs to show a dialog and also use the queue cannot be written today. The dialog description type should be renamed to `MsgBox`, which callers will use from now on. Existing callers should keep compiling for the moment, and the tests should use the new name.

Today the struct that describes a dialog is named `Message`. It holds the text, caption, buttons, icon and default answer. `MessagePresenter`, `message_box(const Message&)` and the convenience overload that builds one all use that name. The queue header has its own `Message`, and the two names collide. The struct needs a distinct name. I pick `MsgBox` because it matches the existing `Msg*` enums and the `message_box` function. The plain fix would be a hard rename, but that would break every caller at once. Instead I keep `using Message = MsgBox;` in the header for now, with a comment saying the alias is still a clash and has to go once the last callers move over. Until then, no file can include both headers, so the alias only eases the move and does not end the conflict.

In the header, the presenter signature and the `message_box` declaration move to `MsgBox`. The implementation's definition and the convenience overload follow. The fields, the defaults and the presenter-or-fallback behaviour stay the same. The test file should use `MsgBox` everywhere: the presenter lambdas, the recorded vector and the aggregate it builds for the RetryCancel fallback. That way the tests show the new name is the real type and that aggregate initialisation still works. Other callers probably still use `Message` and need a look.